The story map keeps what it knows about each script and each counter value in separate arrays that only line up by index. Every caller needs casts and has to keep them in step by hand. The checker now needs more per-script and per-step detail: where a script's choices and flag branches stand, and which branch and block each hand-over sits in. That detail is for reporting dead ends and endings, and for not calling an ending's script unreachable. The edge list and the Graphviz story map must keep producing the same graph on top of that richer data.

Today `edges()` walks `m_scripts` as plain `ScriptInfo` records and builds hand-over edges from each script's `handOvers`. For counter steps it copies `c.free` and `c.once` straight into an int vector, because they are lists of amounts. It accepts a step target only when `v + step <= c.cap && c.has[v + step]`. `writeDot` groups scripts by place and greys out a node by looking up `m_reachable[i]`, a vector kept beside `m_scripts`. `report` does the same with `c.has` and `c.origin`. Each of these is a parallel array reached through `static_cast<std::size_t>` and trusted to have the right length.

I am folding each script into a node that carries its `info` and its `reachable` bit. Each counter value becomes one entry holding `held` and `origin`, read through `at(v)`, with a `holds(v)` check. A counter's free and once steps become records with an `amount`, so they can carry more than a number. A struct per index is sturdier than adding yet another array beside the first ones, since the dead-end and ending reports will want more per-node state. The `forEachValue` callback also drops its slot argument, which `edges()` never used.

In `edges()` I gather the amounts from both step lists into `steps`, clearing it first because the vector is reused across values. Sorting and `unique` still merge duplicate sizes, so each step size gives one edge. The upper-bound test moves inside `holds`. I still need to confirm that `holds` rejects anything past `cap` before indexing, because the old code guarded that explicitly and a value past the cap must not produce an edge. `writeDot` switches to `node(i)` and `n.reachable`, keeping the same label text and the same grey fill for unreachable nodes. `report` and `targets` need the same move to `counter(slot)`, `at(v)` and `node(...)`, and their behaviour should not change apart from the new dead-end and ending reports and the new ending exemption.

A test should pin down that the edge list and the dot output are unchanged for the same data. That means the same hand-over and step edges, no step past the cap, the same once-per-size deduplication, and the same greyed-out nodes.